Several player movement tests spell out the same setup-and-check sequence twice, once for each direction or foot, with only a few numbers changed. That makes them long and easy to let drift apart. The two squat-into-wall checks are already uneven: only the rightward one confirms the player is actually squatting. The leftward dash check repeats by hand a speed list that mirrors one the test already has. Each mirrored scenario should run through a single shared body driven by its differing values, and a failure should say which case broke. No tested behaviour should be lost.

Three spots in the movement tests repeat themselves. In the walls test, the squat slide is written out twice. One run starts at 577 moving at 3.75 toward the wall at 640 and expects the right edge at x + 54. The other starts at 191 moving at -3.75 and expects the left edge at x + 10 to meet 192. Only the first run asserts `player.squat == 1`, so the leftward run could pass without the player squatting at all, and then it would not test the wider squat probes that the comment is about. In the dash test, the leftward loop lists -1.0 through -6.5 by hand. In the foot test, the same load, place, settle and check-airborne block appears twice, with different ground strings and x positions.

I want one loop body per scenario, fed by a small table of the values that differ. For the squat slide I'll iterate over tuples of start x, speed, edge offset and wall x, and unpack them with structured bindings. Both entries have the same element types, so the braced list deduces cleanly. The squat assertion then runs for both directions. That tightens the leftward case rather than only reshaping it. I'm fine with that, because a leftward slide under `kDown` should squat just as the rightward one does.

For the dash, the literal list is the mirror image of the rightward speeds. I'll loop over `speeds` and expect `-v`. That only holds if `speeds` in this test has exactly the values 1, 2, 3, 4, 5, 6, 6.5, 6.5 in that order, as positive numbers. I need to check where it is declared and that it is still in scope at the leftward loop. If it isn't, it has to be hoisted so both loops share it.

For the foot test a tuple would hide what each number means, so I'll use a small local struct. It holds a description, the ground row, the x that holds the player and the x that drops them. Each iteration opens a `SCOPED_TRACE` with the description, so a failure names the left-foot or right-foot case. The comment about the probes at x + 18 and x + 44 moves above the test, because it now covers both cases. The values stay the same: 320 - 19 held and 320 - 18 dropped on columns 0..9, and 320 - 44 held and 320 - 45 dropped on ground from column 10 on. The ground strings are `std::string`, so copying them into the initializer list is fine. The test reloads cells each iteration, as before.

I'm not using parameterized gtest fixtures here. They would split each scenario into separate test names and move the values away from the explanation right beside them. A plain loop keeps each test self-contained and matches how the shot, hazard and motion tests are being tidied. The file needs `<tuple>` for `std::tuple`.

What the tests should pin down stays the same. The squat stops 6 short of the walk at each wall, in both directions, now with the squat confirmed both ways. The leftward dash speeds are the negated rightward ones, frame by frame. Either foot alone on the ground's last pixel keeps the player at `kStandY` and not airborne, and one pixel further drops them on the next step. I'll confirm the rewritten tests still pass. I'll also check that a deliberately wrong value reports the failing case through the trace.